When the host hands the control a file name as a BSTR, it is converted to UTF-8 with the total conversion. That conversion quietly turns a lone surrogate into U+FFFD and keeps any embedded zero. The result can name some other file, or cut the name short. A name that cannot exist should be turned away instead.

Today the only way from a BSTR to UTF-8 is BstrToUtf8, which goes through Utf16ToUtf8. That conversion is total. NextUtf16 puts U+FFFD in place of a lone surrogate, and a zero unit passes through as a NUL byte. That is fine for display text. For a path it is wrong: the file system would look up a different name, or the C API would stop at the NUL. I want a separate conversion that can fail, and I will leave BstrToUtf8 total for its other callers. It returns bool and writes into *path only on success. A null BSTR stays the empty name, as BstrView already treats it.

The tricky part is telling a real U+FFFD from a substituted one. I keep the unit at pos before calling NextUtf16. A surrogate pair never begins with 0xFFFD, so a decoded U+FFFD is genuine only when that unit was itself U+FFFD. Tests should cover these cases. A real U+FFFD and a valid pair both pass. A lone high surrogate, a lone low surrogate and an embedded zero are each refused, and in those cases the output string is left untouched. Callers that open files still need a look so they use this conversion.